The source tree is formatted inconsistently. Some short functions sit on one line while others are expanded. Empty wait loops close their braces on a separate line. Braces go on their own line in some files and not in others. Trailing comments and wrapped calls are aligned in different ways. This creates noisy diffs and keeps reviews arguing about style. The project should follow one house formatting style, applied mechanically. It must produce no change in behaviour, so that later functional changes show only real edits.

In this file, GetTickCount, SetTickCountOffsetForTest, Sleep, CThread::WaitForStop and CThread::Running are all written with the body on the same line as the signature. The timed branch of CEvent::Wait ends its empty-bodied while loop with a closing brace on a line by itself, and a stray blank line follows the includes. Other files repeat much of this. One writes function braces on their own line. Another splits a lambda argument across lines in a different way. Comment alignment also varies from file to file. Nothing is broken.

I want to run a single formatter configuration across the project and leave no hand-tuned exceptions. The formatter could collapse short functions onto one line, but I settle on expanded bodies, attached braces, and empty loop bodies written as {} on the loop line. The column limit seems to sit at around 120, judging by where it wraps the long call in SendZQAsynMsg and the find_if in RemoveHeartBeat, and trailing comments get aligned. Applying it by hand to a single file would only drift again, so every other affected file gets the same pass in the same change.

The risk is that something besides whitespace changes. I need to confirm that the wait loops keep the same condition and the same empty body, that gTickOffset is still loaded and stored the same way, and that the anonymous namespace is untouched. The build and the existing tests should pass unchanged, with no new test needed. A diff that ignores whitespace should come out empty apart from line joins and splits.